Several search sources still have lines longer than the project's configured column limit, and at least one header lists its includes out of order. Running the code formatter over them rewrites those spots, so formatting noise shows up mixed into unrelated functional edits and makes review harder. Bring these files into line with the formatter's style (line wrapping and include order) without changing any behaviour, so that a fresh formatter run leaves them untouched.

In this notifier source a few declarations and statements run past the column limit. These are the `PoiInfo` helper's parameter list, the one-line body of `GMKNotifier::setSearchDelegate`, the signature of `GMKNotifier::getPoiResult`, and the `points.push_back(...)` call inside the loop in `getBusLineResult` that converts each `_VPoint` through `CoordinateFromMercator` and `MapPointFromCoordinate`. The same problem turns up in sibling files: an over-long setter in `GMKAddrInfo`, the default route callbacks in `GMKSearchDelegate`, and a header whose `GMKSearchTypes.h` include sits before the other `mapsdk/search` headers instead of in sorted order. Nothing here is a bug. The code only departs from the style the formatter enforces.

I could hand-wrap these lines any way that fits, but the point is for the formatter to be idempotent on these files. So I take exactly the layout it produces. Continuation parameters align under the opening parenthesis. A body that no longer fits moves onto its own indented lines. A call that can't fit is broken after `push_back(` with a deeper indent. Short one-liners that still fit, such as `setGeneralDelegate`, `setOfflineDelegate` and `searchDelegate`, stay on one line. Reflowing those by hand would only bring back the churn I'm trying to remove.

Because only whitespace and include order move, behaviour doesn't change. The one thing worth a look is the include reorder. Sorting is safe only if none of those headers depends on another being included first, so the header should still compile on its own; that is probably the case. There's no new logic to unit-test. The useful checks are that the project builds as before, that the existing search tests still pass, and that running the formatter over these files afterwards reports no changes.